The 3D viewport does not yet show which polygons sit in a locked layer. They are drawn in their material like every other polygon, so someone painting cannot tell which parts of the figure will ignore their strokes. Locked polygons should be covered with the grey lock picture from the interface graphics, tiled at a steady on-screen size. The texture display button also needs a test proving it shows the map a material paints through once that map is in texture memory, and that switching back to the smooth look brings back the material's colour.

Right now the viewport tests cover hidden layers and no other layer state. The figure's left columns go into the hidden layer, the visibility is applied to the mesh, and the test checks that the left side shows background and the right side still shows skin. The scene drawing groups triangles by material, with one extra group for polygons whose material the mesh does not have. The only layer state its cache hash tracks is PolygonFlag_Hidden, so locking a layer changes nothing on screen and does not even cause a rebuild.

The renderer side is changing alongside this. The cache hash is to fold in the locked flag as well as the hidden one, so that locking a layer rebuilds the index buffer. Locked polygons get a group of their own after the unknown-material group, drawn white under the lock picture. DrawScene is to take a view struct instead of a bare display mode. The struct carries the mode, the pixels per scene unit and the lock texture id, so the picture can repeat every LockRepeatPixels window pixels instead of stretching with the mesh's UVs. I prefer a screen-sized tiling to reusing the material's own texture coordinates: the lock has to read as an interface cue, and its size should not depend on how a figure happens to be mapped.

In this test file I extend the existing layers test rather than write a new one, because it already has a fitted figure and the layer setup. Of the eight columns per row, the right two (polygon % 8 >= 6) go into the locked layer, and ApplyLayerLocksToMesh turns that into polygon flags. The panel looks the lock picture up through FindPicture, so the test has to load the interface graphics. I load Graphics.dat from TARNWICK_BUILD_DATA into a TZAVTextureRegistry, point TarnwickApp.Textures at it for the draw, and reset the pointer afterwards so nothing dangles into later tests. The new includes cover that.

The check at FrameWidth / 2 + 65 is meant to land on the locked columns. There I expect a grey pixel, with red and blue within 12 of each other and red above 100. The skin colour fails that test clearly, since its red is far above its blue. The existing right_x skin check must still pass, so it has to fall on an unlocked column. If the offsets don't match the fitted geometry I'll adjust them after saving the screenshot.

FrameWidth grows from 320 to 480. The texture test clicks Display_Texture and Display_Smooth by position, and at the old width part of the button bar probably falls outside the panel, so a click could miss. Widening changes where the earlier pixel probes land, so left_x and right_x have to be derived from the width or rechecked.

The new texture test builds an 8×8 TZAVMaterialMap with a green DefaultColor and attaches it to the mesh. It sets the first material's Color channel TextureIndex to 0 and uploads the map with compression off. Then it clicks Display_Texture, expects GetDisplayMode() to report Texture, and requires a pixel just below the centre to be clearly green. After clicking Display_Smooth the same spot must look like skin again. At the end the test deletes the map's texture, so the GL state does not carry over into other tests. The test pins three things: the button really changes the mode, the resident map is sampled, and the smooth look falls back to the material's colour.